The GUI tests start the hub on a loopback port that they pick by binding to port 0 and then closing the socket. That port comes from the kernel's ephemeral range. Between the pick and the hub's own bind, another program can take it, and the test then fails at random. The GUI fixture should start the hub reliably. It should try again on a different port when the first one is taken, and fail clearly only when no try works.

Right now TGuiTest::StartHub calls a local FreePort. That helper binds a loopback socket to port 0, reads the port back, closes the socket and returns the number. StartHub writes the number into Settings().HubPorts and expects gui_->StartHub() to succeed. The port is ephemeral, so any outgoing connection on the machine can grab it in the gap before the hub binds. The same socket code is copied in the E2E home, and all of these copies are moving to a shared ChooseTestPort from support/test_port.h. That helper picks below the ephemeral range. So I drop the local copy and its socket includes here and use the shared one.

Picking a better port shrinks the race but does not close it, so StartHub also retries. It makes up to three attempts, and stops early if ChooseTestPort returns a negative value. When gui_->StartHub() fails, I remove the half-made listener through Root().HubCore().RemoveListener(port) before the next try, which is why core/hub_core.h is needed. That RemoveListener does the right cleanup after a failed bind still needs a look. If every attempt fails, I report ADD_FAILURE and return -1, not a bad port. NmdcsPorts stays empty and the listen address stays 127.0.0.1. A test should check that StartHub returns a usable port, and that it still succeeds when the first chosen port is already occupied.